When a card stops answering partway through a question we have already given up on, the next question on that card waits behind the first one and runs past the limit. Someone typing a path into such a card waits the full limit at every key. A folder on such a card should be refused at once, until the first question comes back.

Dialogs also need to learn which entries of several folders are symbolic links. They must do this without following the links and without risking a hang, so that a silent card does not freeze the window.

Today FoldersThatAnswer puts each folder on its own abandonable worker, all within one limit, and refuses a folder at once only when CCardState says its card is silent. A card answers its calls in turn. So when a look-up is abandoned but still under way, any new question to that card queues behind it and eats the whole limit. I'll keep a process-wide count of cards that hold such a question, keyed by device. A question counts only if it started, has not returned, and was given up on. One that never began, because its card was already silent, holds nothing. The count drops when the question comes back.

The check looks at the path and its ancestors, since a name not yet looked up acts as its folder's card. The root's file system never counts: one slow disk would otherwise refuse every path. Callers elsewhere should test "may wait on a card" by card identity against the root, probably instead of mount-point lists.

I'll also declare a bounded, parallel listing of each folder's link entries as full paths. Each entry is looked at without following it, so a link never touches the file system it points to. A folder that does not answer in time gets no list.

Tests should pin down these cases:
- a held-back stat makes the next question on the same card fail at once;
- the card answers again once that stat returns;
- the root is never refused.